When a run of the program shows only the main window and never opens the editor windows, saving window places on exit overwrites the editors' remembered positions. Qt hands back 0,0 for them, so they reopen on top of the main window. Editors that were not opened should keep the places saved in the run before.

Today SaveWindowPlaces writes the current language and then stores saveGeometry() for every entry in PlacedWindows. It makes no distinction between windows that were shown in this run and windows that were only constructed. An editor that is never shown has no real place of its own, so its stale default geometry replaces the good value from the previous run. I plan to skip any window that has not gotten as far as having Qt::WA_WState_Created set, and leave its settings key alone. Checking the attribute is simpler than tracking shows by hand, and a window that was shown once and then hidden still saves its real place.

The language-places test needs updating. In the first block every placed window should be explicitly show()n before the geometries are recorded, so that they all count as created. Then I add a second run in the same language: it restores places, shows only Form1, and saves. The test should then confirm that the editors' stored geometry still matches what the first run saved. When there was no saved language, the geometry/language key has to be cleaned up again, the same way the first block does it.